The learned spam score reads every header line, including the ones the reader's own mail system adds on delivery or in the mailbox. Those lines say nothing about the sender. The score should learn only from what the sender's side wrote. It should also take in a clue from how far the Date line lies from the time the mail arrived.

This header declares the helpers for header tokenising. `isListHeader` lets list-server headers collapse into one token. `addHeaderOrder` turns neighbouring header names into tokens. Nothing singles out lines such as Status, X-Keywords, Delivered-To or Lines. Those lines appear on all of one reader's mail whatever the sender wrote. They still become "header:" and order tokens that the scorer learns from. I am declaring a name predicate, `isMailboxHeader`, next to `isListHeader`, so the header-token code can erase matching fields right after unfolding, before any token is made. A predicate fits the existing list-header pattern better than trying to damp those tokens in the scorer.

I also declare `addDateSkew`, which turns the gap between the Date line and the newest Received time stamp into a token. Its edge cases need handling in its definition: a missing or unparsable Date, or no Received lines. Matching is by name, so the caller has to pass names in the form the field list holds them. That is probably lowercase, as the other predicates assume. Tests should pin down that a Status or X-Spam-* line yields no "header:" token and leaves the header order unchanged.